Producing the rounded figures for every row of a schedule is slower than it needs to be, because the half-to-even rounding to a whole number takes a general path on each call. The rounding should be cheaper on this hot path. It must still give exactly the same double, the sign of zero included, so printed schedules stay unchanged.

Today wholeHalfEven works on any double. It finds the nearest whole number and then checks std::fmod(lower, 2.0) to send exact halves to the even neighbour. That is correct but costly when it runs for every value in every row. The schedule's rounded-value path only calls it when |scaled| is below 1e15, which is well under 2^52. In that range a cheaper trick works. Adding 2^52, carrying x's sign, leaves no bits below the units, so the addition itself rounds to nearest with ties to even. Subtracting 2^52 again is exact. A negative value that rounds to zero comes back as +0, which matches what wholeHalfEven gives for (-1, 0].

The trick has two preconditions. First, it only holds under FE_TONEAREST, so I add roundsToNearest() using std::fegetround. The schedule checks it once, when it sets m_plainDecimals, not on every call. Second, the compiler must not reassociate floating-point sums, so the build settings probably need a look to confirm that. Tests should compare the two functions bit for bit on halves, near halves, ±0, ±0.3 and values just below 2^52. At the schedule level, tests should check that results match the classic rule under other rounding modes as well.